Importing from another company copies every table behind a plain wait window and an hourglass. The user cannot see how far the copy has got and cannot stop it. A large company can take a long time, and the only way out is to kill the application. The import should show its progress as tables are copied and offer a Stop. A stop, or any failure, should leave the current company exactly as it was before the import. The other long imports, from spreadsheets and text files and from the previous database, get the same kind of window, so this one should match them.

Right now ImportFromSibling builds a WaitWhileCopying guard. That guard sets the wait cursor, shows frmWait with Shape1 hidden, and undoes both in its destructor. Inside that scope it opens a db::Transaction on gConnection and calls SiblingCopy::copyAll. The callback it passes only calls host.yield() and returns nothing, so the copy has no way to report counts and no way to hear that it should stop. The user sees a static window until the copy ends.

I'll replace the guard with a WorkProgress built from a set of names. I'll reuse frmImportProgress and the "Import" title, which the sheet import and the list import also use, with "Tables imported" for the count and "Stop the import" for the button. I'll keep those names in a small helper in the detail namespace. The callback becomes one that takes done and total and returns progress.report(...). That lets copyAll stop when the user presses Stop. copyAll's callback signature has to change to match, and copyAll must check the returned bool, which I still need to confirm in SiblingCopy.

I'll keep the progress object in the same scope as the transaction. It is declared first, so it is destroyed last, after the transaction has committed or rolled back. A stop makes copyAll return false, so copied stays false, commit is never called, and the transaction presumably rolls back when it goes out of scope. The hunk ends before the failure handling, so I still need to look at it. The other imports check stopped() and show a "stopped" message rather than an error text, and this one probably should too. Tests should cover these points: stopping partway leaves the destination unchanged; done and total reach the callback in order; a normal copy still commits.